Images and other sized inline objects go wrong when styled with CSS. Margins given in em or ex are sized from the parent's font rather than the object's own font size. A visible CSS border style gets no room beside the picture, so the border runs into neighbouring content. For floated images, the frame and alt text can be drawn at an alignment position instead of where layout placed the float. The recorded draw position also mixes in the border width, which can make later redraws drift. Objects with borders should be sized, drawn and hit-tested consistently.

In `TSizeableObj::ProcessProperties` the margins are converted with `Prop->EmSize()` and `Prop->ExSize()`. Nothing before that makes sure the properties have worked out their own font sizes, so em lengths are probably resolved against the inherited size. I'll call `Prop->MakeFontSizes()` right before `ConvertObjectMargins`, so the object's own font-size is what an em means. I still need to check that calling it at this point is harmless if it has already run.

The border logic is an if/else-if. When `BorderStyleNotBlank()` holds, it sets `NoBorder` and zeroes `BorderSize`, and it adds nothing to the spacing. Only the other branch, where `HasBorderStyle()` holds without the not-blank case, adds the `BorderLeftWidth`/`Right`/`Top` widths from `pixels` to `HSpaceL`, `HSpaceR` and `VSpaceT`. So a visible CSS border is the one case that reserves no space, even though the inline box draws it beside the picture. I'll split this into two independent ifs. A visible style still replaces the attribute border, and any border style now also takes its room. The blank-style case keeps adding its widths as before, so nothing changes there.

Drawing is the bigger muddle. `DrawInline` works out `top` by alignment even for floats, but sets `DrawYY` from `Y` for floats. It then adds `BorderSize` to both `DrawXX` and `DrawYY`, draws the picture, and only afterwards adds `yOff`. So the stored coordinates point at the picture plus an offset, while anything computed from `top` (probably `clientRect`) ignores where a float actually sits. The float's `Y` seems to come back from `DrawYY`, so storing a border-shifted value would push the float down by `BorderSize` on every redraw. I'll give `DrawXX`/`DrawYY` one meaning: the client area's corner, with `yOff` applied. The picture is drawn at separate local coordinates, `X + BorderSize` and `top + BorderSize`. For floats, `top` will simply be `Y`, because layout has already placed them. The alt text for placeholders will use the same picture coordinates, so the old trick of subtracting `yOff` back out goes away.

I could instead keep `DrawXX`/`DrawYY` as the picture corner and adjust the float path alone. But then the frame, the hit test and the layout feedback would each need their own idea of where the border sits. Tying the stored point to the client area matches what `ClientWidth()`/`ClientHeight()` describe and keeps the float round-trip stable.

Since the stored corner no longer includes the border, `PtInDrawRect` has to subtract `BorderSize` itself before its bounds check against `ClientWidth() - 2 * BorderSize` and `ClientHeight() - 2 * BorderSize`. That way hit results inside the picture stay the same as before. Other readers of `DrawXX`/`DrawYY` in the project, such as float placement, selection and image-map code, still need a look to confirm they expect the client-area corner. They also need to treat `yOff` the same way. Edge cases include a zero `BorderSize`, where nothing should move. Another is the small placeholder case where `AltWidth` or `AltHeight` is under 24, which skips the picture but still draws the alt text at the picture origin. A third is middle and bottom alignment for non-floats, whose `top` stays as before.

Tests should check four things. An image with an em margin and its own font-size should get margins from that size. An image with a solid CSS border should widen its spacing by the border widths. A floated bordered image drawn twice should keep the same `DrawYY`. And `PtInDrawRect` should map a point just inside the border to local coordinates (0,0) and reject a point on the border.